The common dialog tests still write the stop and wake requests directly, through the old `stopRequested` and `wakeFlag` globals. The stop requests are meant to be kept in one place: the stop module in foundation, whose functions only store and load lock-free atomics. These tests should set and clear the requests through that module, the same way the port, modem, script and net-test suites do. The tests should still check the same behaviour: ENQ timeout, no response, and interruption.

Today these dialog tests set `stopRequested = true` from a delayed `Later` callback to cut short the ENQ wait and the answer wait. They reset it by assigning false before the second case. The simulation-echo test also sets `wakeFlag` to get STS_INTERRUPTED. That means the tests depend on the globals being visible and writable. The stop header now says the requests are kept there and nowhere else, so the tests must go through its interface. Since the callbacks run on another thread, that also keeps every access on the module's atomics. I'll include "foundation/stop.h". Each write becomes `stop_set(StopFlag::Call, …)`, or `StopFlag::Wake` for the wake flag. The other suites already use this pattern, so the tests stay consistent with them.

The cancel case needs both flags set, in the same order as now: Call, then Wake. The reset between the two halves of the stop test still has to clear only Call, and it has to run before the peer starts. Otherwise the second dialog would end at once. The expected statuses, the log text "Error reading ENQ STATE 0 sts=1003" and the elapsed-time bounds stay as they are. These tests should still show that a stop ends both waits within their bounds. I should probably check that the fixture teardown clears the flags through the module too, rather than through any leftover global.